The window UI is locked to one display language. Engine messages, file states, progress text and the summary rows are turned into text without any language chosen by the caller, and callers can't pick one. The GUI should show everything in a language chosen when the window is built, the way the terminal UI now does.

Today WindowUi's summary hook takes pairs of plain strings. The info list guesses per row whether the value is user text or an engine message (IsUserText). Engine text is resolved through EngineText with no language. Progress lines are built by formatting a translated template string with Format. The terminal side now takes a Language and resolves MessageText values itself. I want the window to follow that model: WindowUi gets a Language at construction and stores it as language_. Every EngineText call gets that language. The showSummary hook carries MessageText pairs, so the list view no longer has to guess how to render a value.

InfoListView also needs the language in its constructor, because it resolves its captions and values. Every place that builds WindowUi or InfoListView, and whatever fills the hook, probably needs updating. A test should show that messages, states, progress counts and summary rows come out in the chosen language. Values that are user text, such as file names or comments, must come out unchanged.